The prior-bets tests and the place-bets tests each carry their own copy of the same Race 3 setup. That copy covers the bets and backup file paths, a helper that serialises bet records to bytes, helpers that write or check both files, the default horse table with NORTHERN STAR on post 3, receipts turned on, and printer and journal cleanup. The duplication means a change to the shared scenario has to be made twice, and the two copies can drift apart. I want one shared test setup that both suites build on, with each suite keeping only what is specific to it.

Right now PriorBetsTest derives from test::DriveFixture, and its SetUp does a lot of work. It calls Printer::reset, visits race 3 and turns PrintReceipts on. It fills every post's HorseTable row with its number, "0", its number again and "HORSE n", then renames post 3 to NORTHERN STAR. Its TearDown resets the printer and calls closeBetJournals. The file also defines BetsPath, BackupPath and betsBytes at file scope, plus the static helpers writeBoth and expectBoth. PlaceBetsTest in the other suite has essentially the same blocks word for word. The only real differences between the two are MaxBets (10 here, 20 there), the sizeCapacityTables call, the long name on post 7 here, the prior-bet count, total and initial writeBoth there, and how each suite picks its bettor.

I'll move the common part into a new support fixture, test::BetPairFixture, in a support header next to drive_fixture.h. It will derive from DriveFixture and own the reset, race visit, receipts, horse table, teardown, path constants, betsBytes, writeBoth and expectBoth. I thought about a plain helper header with free functions instead. The setup and teardown pairing really belongs to the fixture lifecycle, though, and the helpers are used by static members of the tests, so a base class is the natural place for them. Names and behaviour should stay identical so that existing test bodies compile unchanged.

Order matters in this file. BetPairFixture::SetUp has to run first. Only after that does PriorBetsTest set MaxBets to 10, put the long name on post 7 and pick bettor 12 SMITH, so those overrides land on top of the defaults. The comment above the class still describes the scenario correctly. Bodies that call betsBytes or expectBoth unqualified now need those names to resolve from the base. Free functions in the test namespace or static members would both work, and I'll check that whichever I choose is reachable from the anonymous-namespace helpers too. lineTexts and recordNumbers stay local because only this suite uses them. PlaceBetsTest gets the same treatment in parallel and keeps its own before() and writeBoth call.

No new test is needed. The check is that both suites pass unchanged. That confirms the shared defaults match what each suite expected, including NORTHERN STAR on post 3 and receipts on, and that the teardown still closes the journals between tests.